When a test dies abruptly (crash, abort, SIGKILL), the games it started keep running, because they are only stopped by its destructors. A game the test has paused is left behind too. Any game should end whenever the test that started it ends, however that happens.

Today the GameProcess constructor forks. The child moves into the game's folder, sets the extra environment and goes on to run the game. Cleanup probably depends on the parent's destructor killing m_pid, which never runs if the test is killed or aborts. I'll have the kernel handle it instead: right after fork the child sets PR_SET_PDEATHSIG to SIGKILL. I pick SIGKILL over a gentler signal because a stopped game would not act on a catchable signal until it was continued.

There is a race: the test may die between fork and prctl, and then no signal arrives. So I record the test's pid with getpid before forking, and the child calls _exit(1) if getppid no longer matches it. One caveat is that the death signal follows the forking thread, not the whole process, so this is worth keeping in mind if tests fork from worker threads. A test should SIGKILL a test process that holds both a running game and a stopped one, and confirm both games are gone.